Two places that read group data each keep their own copy of an in-memory text stream, used to capture a reader's console and its warnings. The copies already differ in how they treat an empty or missing buffer. One shared, consistent version is wanted so the behaviour cannot drift further.

Today read_group keeps a ConsoleText class and parse_group keeps a MemoryStream class. Both wrap open_memstream, close the stream and free the buffer on destruction, and hand back the text written so far. MemoryStream::text guards against a null buffer. ConsoleText::text does not, and it also carries a lines() method that joins the non-blank lines with "; " for the input-error message. I plan to move one copy into the shared utility header, next to read_whole_file and close_written, and define it in the matching source file, which then needs cstdio and cstdlib. Its text() returns an empty string when the stream could not be made, and otherwise flushes and copies the buffer.

The line joining is only a way of presenting text, not a property of the stream. It becomes a local free function, joined_lines, that takes a string, so the shared class stays small. read_group still checks file() for null before use. A test should pin down three things: the text read back after writes, an empty stream giving an empty string, and the joined message skipping blank lines and leading spaces.